The login window lets someone in with an empty password box. When nothing is typed, the connection attempt still goes ahead, and the database client is free to take a password from the data source's own settings or from the libpq password file. Anyone who knows a valid user ID could then sign in without knowing that user's password. A login should succeed only with the password the user actually typed; an empty box should be refused like any other wrong login. Separately, the "database cannot be reached" warning should appear under the "OVO2" heading.

In TFrmLogin::CheckLogin the code already refuses a user ID that cannot name a database login. It then calls connection.open with the data source, the typed password, the role and the database name. It never checks whether the password is empty. An empty password does not make libpq fail. It lets libpq look elsewhere for one, either in the data source's stored entry or in the password file. So the outcome of an empty login depends on how the machine is configured, not on what the user typed.

The fix belongs right after the user ID check and before the try block. If password.isEmpty(), I call RefuseLogin with a short reason, "no password was typed", and return false, the same way the neighbouring check does. This keeps the refusal on the ordinary wrong-login path, which probably shows the user the usual refusal text. Stripping the stored password from the connection settings is not enough, because the password file would still answer, and the login should not depend on what happens to be on disk. A short comment explains why an empty password cannot simply be passed through.

In the catch branch, a settings fault or a server that does not answer is logged and warned about. That warning now goes through Dialogs::warning with the "OVO2" heading and StartFailureText(), replacing warnLogin. I also sort the includes and reflow serverAnswers, with no change in behaviour. Tests should confirm three things. An empty password is refused with the normal refusal text, even when a password file or stored entry would have supplied one. Ideally the test cluster's server log shows no session was opened for that attempt. A data source whose server is down produces the "OVO2" warning with the connection failure text.